On the GTK host, assistive technology such as a screen reader cannot see the controls in a window. The whole skinned window is drawn as one surface, so edits, check boxes, buttons, progress bars and labels have no accessible presence. Each visible control should appear in the accessibility tree under its window. It should have a proper role, a readable name, its states, and its on-screen extents. It should support text reading and editing, actions and values, and send change notifications. A password field must not reveal its text. A removed control must not leave a dangling object.

Today the GTK host draws every control onto a single drawing area inside the toplevel. ATK probably sees only the window and that area. None of the controls built from the skin XML are real widgets, so nothing below the area is reachable through ATK. A screen reader user gets an empty panel. The work is mostly in the host and in a bridge from controls to ATK objects. This file is where I pin the behaviour down with one end-to-end test against a real GTK window. The test finds its way in through gtk_widget_get_accessible on the host's native handle.

For structure, I expose controls as children of the drawing area and flatten pure layouts. The test puts the "user" edit inside a HorizontalLayout inside a VerticalLayout. It still expects the edit's parent to have role ATK_ROLE_PANEL and expects the edit at index 0. I could mirror every container one to one, but layout boxes carry no meaning for a user. They would only add levels of unnamed panels to navigate. Flattening has a cost. When a control inside a flattened layout turns visible, the area itself must announce it. So the test connects to "children-changed::add" on the area, shows the hidden "late" label, and expects exactly one addition carrying the id "late".

Each object has to be findable and meaningful, so I look it up by accessible id. The id matches the control's name. My small FindById helper walks depth first and drops its temporary reference before returning. That relies on the parent keeping its children alive, which I want to hold anyway. For names, the edit falls back to its prompt text ("Account"), and the password field uses its tooltip ("Password"). The password edit gets ATK_ROLE_PASSWORD_TEXT and reports empty text even though the control holds "secret". The extents are in screen coordinates. The window is opened at 200,150 and the layout inset is 10, so the first edit must report 210,160 and 200 by 30. That also checks that the host's window position is added in.

Interaction must go both ways. Setting the text contents through the editable-text interface has to change the control's own text. Inserting "-b" at position 4 must yield "anna-b" and advance the position to 6. The check box exposes a "toggle" action. Doing it must end in the checked state and a "checked+" state-change. Giving the control focus from code must emit "focused+". The button's action has to produce the same "click:login" event a mouse click gives. Because the check box and button actions may be delivered through the loop, I wait with RunFor rather than asserting at once. The progress bar reports its value 4 through the value interface.

Lifetime is the risky edge. A client may still hold an object after its control is gone. So I take a reference on the "login" object, remove the control from its container, and let the loop settle. Then I expect ATK_STATE_DEFUNCT and zero children rather than a crash or stale data.

Elsewhere, the GTK drawn window needs to hand out its delegate and its drawing area, noting that the area can be null once GTK destroys it. The scroll bar needs a way back to its owner, probably so the bridge can place or skip it. In this file I only add the includes the test needs: algorithm for std::find, and the container header for the cast in the removal step.